The print and image-adjustment commands in the main frame still do nothing: their tools stay disabled because the frame treats them as not built, so users cannot print, open a print preview, or use the adjustment tools. These should become available and run from the toolbar and menus like the other command groups, and adjustments should refresh the image properties display. Also, opening new files while the transparent overlay is on should first give the overlay pane its whole image back, so nothing is left in a half-overlaid state when the image set is replaced.

FrameCommands gates every tool through isWired, which checks a lowercased id set built once in wiredIds() from each command group's toolIds(). Tools whose ids are not in that set stay disabled. runAction then offers the id to each group in turn (prefs, markup, properties and so on) and falls through to its own handling. Printing and adjusting have no group in this chain yet, so their ids are never wired and never dispatched.

I add two more groups following the same pattern. PrintCommands takes the workspace and settings and exposes run(lowerId, state) and toolIds(); Print shows the print window with options only, Print Preview builds the preview at once. AdjustCommands also needs the tool catalogue and signals imagePropertiesChanged, which I forward to the frame's own imagePropertiesChanged exactly as the properties group's imageChanged is forwarded, so whatever listens to the frame refreshes after an adjustment. Both ids lists go into wiredIds(), and both run calls go into runAction after the properties group, passing the tool state that runAction already has at hand, since these run signatures take one. The header needs forward declarations, the two pointers and an adjustCommands() accessor. I keep each group self-contained rather than growing runAction's id chain, because that is how every other group here is done.

The overlay matters for openCommand. Today it clears segmentation modes and then resets the ID_AnnSelect and ID_Transparent tool states to 0, but resetting the tool state alone does not undo the overlay: the workspace keeps leadTrans set and the overlay pane keeps its altered image. Before the tool reset I call ws_.makeTransparent(0) whenever leadTrans >= 0, so the overlay pane gets its whole image back before the set is replaced. The workspace's arrangeLead does the same on layout changes, so open is consistent with that. When no overlay is active, leadTrans is negative and nothing extra happens.

Tests should pin down that isWired returns true for the print and adjust ids in any letter case, that runAction routes them to the right group and not to later handlers, that an adjustment emits the frame's imagePropertiesChanged, and that opening files with the overlay active leaves leadTrans cleared and the overlay pane restored, while opening with no overlay leaves the panes untouched before the new set loads.